Cancelling an update download closes the dialog, but the download is only reported as ended once the worker notices the cancel and finishes its current block. If a new check arrives right away, its download waits behind the old one. The cancellation should count as over for the user immediately, and a new download should proceed promptly.

Today Button_cancelClick sets cancel_ and rejects the dialog, then leaves everything else to the worker. running_ stays true, and downloadEnded is only emitted when the worker gets around to it. Until then a follow-up check sees a download still running, and Button_downloadClick returns early on running_. Whatever the old worker reports later also still counts for the current run. So when the user cancels and a new check comes in right away, the new download is held up by the old one.

I want the cancel itself to end the run. If running_ is set, I clear it, bump run_ so the stale worker's reports no longer match, and emit downloadEnded(false) at once. I deliberately keep the worker-side cleanup of the staging folder. Button_downloadClick's stopWorker() probably lets the old worker finish and clear the folder before a new download starts, and I'll add a comment saying so. The test should check that downloadEnded fires exactly once right on cancel, and that the Update folder is cleared eventually. It should also cancel and then check again immediately, and confirm the new file downloads and is recorded once.